Listing products in orders builds every row's text up front. With 100k matching stock lines, the search builds and keeps 100k string lists before the list can show anything, and the totals are worked out in that same pass. This makes the search slow and memory-heavy on large shops. The list should cost little per line until rows are actually read or painted. Totals should still come out the same, added up in list order. "Add to current list" (Check1) should keep working. The rows the list already shows should stay in their displayed order, followed by the new hits.

Today StockList's listingOf takes a vector of Hit (line, order) pairs and fills Listing::rows with a QStringList for every hit. It does this in forEachSlice slices of 8000, computing orderDiscount and Totals::addLine along the way and summing the slice totals in list order. So a listing of n lines always costs n full rows of text, including the discount text, even if the user only scrolls through a screenful. StockSearch::Command1_Click then moves those rows into the ListView with setRows. When "append" is checked, it copies every existing row back out through rowTexts.

I want Listing::rows to hold only the (line, order) pairs and produce cells on demand. I'll make a public ListedLine, replacing the private Hit, and a ListedRows class that keeps a shared, immutable Data with the database and the lines. It offers operator[] and text(i, column) that call row() with orderDiscount at read time. A const_iterator keeps existing range-for callers working. ListedRows also hands the ListView a ListRowSource through source(), so the view asks for cells only when it paints. The cost of this design is that the Stock and Order tables must not change while the rows are alive. I believe that holds because the products-in-orders window is modal and rebuilds its list each time it opens. I'll put that assumption in the header comment.

Totals move out to a separate totalsOf(db, lines), still sliced across threads and summed in list order. For totals the discount text is pure waste, so orderDiscount gets a withText parameter that defaults to true. When it is false, the percent and amount fields are set but text stays empty. Existing callers are unaffected.

The append case needs care. The view may be sorted, so I map each visible row through sourceRow back to the current source's lines, using the static linesOf to recover them. That only works if the source is one ListedRows made. If linesOf returns nullptr, or any sourceRow is negative, I fall back to the old text-copy path. Tests should check several things: operator[] and text() match row() for the same line and discount. totalsOf equals the old summed totals, including damaged amounts with a zero line count. orderDiscount with withText false leaves text empty but the share unchanged. Appending to a sorted list keeps the displayed order followed by the new lines. linesOf returns nullptr for foreign sources.